The renderer is getting a multi-threaded mode in which triangles are recorded and drawn later, in bands of rows. Once that lands, clearing the camera and copying its picture to the video frame buffer may touch pixels before pending triangles are drawn. The result would be wrong pictures, and pictures that depend on the thread count. Clears and frame-buffer copies must see every triangle drawn before them.

Right now RwCameraClear writes straight into the camera's colour and depth raster pixels, and copyToXfb reads the colour raster into the VIFrameBuffer. Both assume every triangle drawn so far has already reached those pixels. With more than one drawing thread, the renderer records triangles and draws them later in bands. A clear could then be overwritten by triangles issued before it. A copy could miss triangles that are still pending, or read pixels while band threads are writing them.

The renderer's rule is that anything touching a target or texels outside triangle drawing calls hostRenderFlush first. So I call it at the top of copyToXfb, and in RwCameraClear right after the null-camera check and before reading camera->frameBuffer. Flushing only for the cleared rasters, or only for some clear modes, would be finer-grained but more fragile. A single flush keeps the ordering simple. Raster lock and destroy need the same treatment, and that goes elsewhere. A test should show that clearing or copying mid-drawing gives identical bytes on one thread and on several.